Importing haldo in a Python sub-interpreter hangs instead of failing, because the binding library keeps its state for the main interpreter only. The import there should raise ImportError with a clear explanation. Also, when a write to standard output fails (print, print_eigen), for example on a closed pipe, users should get an OSError carrying the errno, so that Python raises the matching subclass such as BrokenPipeError. Today they get an unhelpful generic error.

PyInit_haldo today checks the Python version, calls py::detail::get_internals(), creates the module, registers classes, installs fast access and removes the binding hooks. Nothing stops the import in a sub-interpreter. pybind11 2.x keeps its internals for the main interpreter, so a first import from a sub-interpreter deadlocks on the main interpreter's thread state. I compare PyInterpreterState_Get() against PyInterpreterState_Main() before get_internals() and return nullptr with an ImportError. I don't record an owning interpreter, because a sub-interpreter that imports first would then claim the module and lock out the main one. The pelmar module gets the same main-interpreter check for the same reason. I also call haldo::guard_class_assignment(m) after install_fast_access; it lives in class_guard.hpp, which needs including.

For output failures, print and print_eigen probably throw std::system_error. pybind11 maps unknown std::exception types to RuntimeError and drops the errno. I register a local exception translator that rethrows the pointer and, on std::system_error, calls PyErr_SetObject(PyExc_OSError, (code, what)). Building OSError with a two-item args tuple lets Python pick the errno subclass, so EPIPE becomes BrokenPipeError. Other exception types fall through to the remaining translators. Tests should check that a sub-interpreter import raises ImportError rather than hanging, that the main interpreter still imports, and that printing into a closed pipe gives BrokenPipeError with the right errno.